The header notes on the periodic autosave no longer match what the program does. They misstate how long the copy takes, say nothing about what happens while the world is paused, and explain the heap-held writer thread loosely. I want comments a maintainer can trust.

The file's header says the periodic autosave copies the state "a few milliseconds" and writes it on its own thread. It says nothing about the cost of formatting and syncing to disk, or about pausing. I will describe the copy as about a millisecond and the forced write as tens of milliseconds, which shows why the write is kept off the frame loop. I will also state the paused rule: nothing is written while the world is paused and left alone, and a paused world changed by a button is written at the next turn. Before writing that down I still need to confirm that the autosave logic really skips untouched paused turns and catches button edits.

The note on `writer` currently says the thread is "never destroyed". That is vague, and it does not say why the object lives on the heap. The real reason is that a joinable std::thread destroyed during an exit (the X server gone, say) would abort the program. I will say that instead. Nothing in this file's code changes. Alongside this, the `runProgram` documentation elsewhere gains its -1 return for start-up failures. A test, if any, should pin the paused case: an untouched paused world writes nothing, and a button change while paused is saved at the next turn.